A thumbnails page left idle keeps repainting itself without end. Nothing on it changes, yet a window whose Paint handler runs (with AutoRedraw off) paints, and the paint asks for another paint, and so on. This wastes CPU and makes an idle program look busy. An idle page should stop painting once its first paints are done, and a real change, such as renaming a label, must still show at once.

When AutoRedraw is off, PictureBox::paintEvent fires Paint and ClientArea::paintEvent runs Form_Paint through runHandler. When an outermost dispatch ends, afterOutermost destroys retired forms and calls repaintSurfaces. So the Paint handler's own dispatch asks for a repaint of every surface. That request starts the next paintEvent, which runs the handler again, and the loop never ends. What the handler draws is already shown by the paint it runs in, so no repaint is needed after it. I'll keep a nesting counter, g_painting, held by a small RAII guard, PaintInProgress, around the handler call in both paintEvents. afterOutermost then skips repaintSurfaces while the counter is nonzero but still destroys retired forms. A counter handles nested paints better than a bool, and the guard keeps it balanced on every exit path. Dropping repaints altogether would break real updates.

The test installs an app-wide event filter that counts QEvent::Paint. It waits out the page's first paints, then expects zero paints over a second of idling. After that it renames a label and expects at least one paint, so updates are not suppressed.